While an input method composes something that joins a neighbouring character into one drawn cluster, the field gives up on saying where it draws its characters. Examples are an accent typed after its letter, or Korean jamo forming a syllable with the text's own. Assistive technology then gets no geometry for the text during such compositions. The field should keep answering, placing each character where it is drawn, joined ones included. There should also be a way to measure how costly the whole-text extents query is while such an accent is being composed.

Today FieldCharacters::shown builds the shown text with the composition spliced in at the caret. It then computes CharacterPlaces::character_bounds of that whole text and checks whether every shifted bound of the original text is still a cluster boundary. If any bound falls inside a joined cluster, it returns std::nullopt. So a combining accent composed right after a letter, such as U+0301 after "cafe", makes the field refuse to answer at all. I am dropping that bail-out so shown always returns its bounds. The joined characters are then placed where the field draws them, which may be the same place as the composition.

That changes what the tests can promise. A point in the middle of a character's box may now land on another character drawn in the same merged glyph. So the check becomes "names a character drawn where it stands" rather than "names exactly c". The new test rows cover an accent after a Latin letter and a vowel jamo after its leading consonant. They also cover a leading consonant composed before its vowel, a Hebrew point after a letter, and an accent in the middle of each full-field kind.

Because the joined path now does real work instead of returning early, I also want a benchmark for it. It focuses the field and puts the caret at half the text for the kinds 0 to 2 over a full field. Before each timed range_extents call over the whole text, it sends a QInputMethodEvent that alternates between U+0301 and U+0300. Changing the composition before each question avoids timing a cached answer. Event sending stays outside the timing, and an empty event at the end clears the composition so later benchmarks start clean.